Unpacking a gzipped RBA input currently writes the unpacked file to disk first, and nothing reads the text until that write has finished. For inputs of many megabytes, the write and the parse could run at the same time. The caller should be able to unpack the input into memory, have the file written whole and atomically in the background while it parses the same bytes, and still get a clear failure report, raised in its own thread, if the file cannot be created or written.

Today FIO_FILE_SYSTEM::gunzip_file unpacks into an FIO_ATOMIC_FILE. It optionally appends the bytes to a LARGE_TEXT and commits before it returns, so parsing waits behind the write, the sync and the rename. I want two pieces. The first is an unpack that goes only into memory, gunzip_to_memory. It reuses read_file and gzip_unpack, so the checks and the INPUT_CONTEXT naming the input stay the same. The second is a writer, FIO_BACKGROUND_FILE, that owns an FIO_ATOMIC_FILE and runs write and commit on a thr_thread_create worker. I construct the JOB, and with it the atomic file's temporary, in the caller's thread, so a target that cannot be created is reported at once. I keep a JOB struct behind a pointer so the header needs neither thr.h nor FIO_ATOMIC_FILE.

The edge cases are these. If thread creation fails, start() writes synchronously, and any failure then comes straight out of start(). Starting while a writer is still running waits for it first. wait() takes ownership through a unique_ptr and clears m_job and m_target before joining, so the JOB and the worker's FIO_ATOMIC_FILE are freed even if the join throws. That join is also how the worker's failure report reaches the caller. I am assuming that thr_thread_wait carries that report across; that still needs a look. The destructor and move-assignment call drop(), which swallows the report, because that path only runs when the caller is already unwinding. Moves are only meant for idle writers. The data must stay unchanged until wait() returns.

On the caller side, build_hr_phantomless_database and read_rba must not require that rba_file exists when the text was handed in, because the file may still be in flight. That is the reason for the `given` flag. Tests should pin down that the file is complete and byte-identical after wait(), that an uncreatable target throws from start(), and that destroying a writer that was never waited for still joins it without throwing.